When I open View > Toolbars by resting the pointer on it and then move straight onto "Customize toolbars...", the sub-menu can close under the pointer. The click then misses, and the sheet does not open. The sub-menu should stay open while the pointer travels into it, so its items can be clicked reliably.

The popup menu bar marks the open sub-menu's item to close after a delay once the pointer leaves it, and opens a hovered item after a delay. SetHot on the child menu cancels the parent's pending close, even when no hot item is set. If the pointer lands on a separator, or its move into the child has not been processed when the close timer fires, the sub-menu closes anyway. An item crossed on the diagonal path can also be left queued to open. SetHot also currently cancels the close for any hot change, even a leave, and the pointer may then have gone back to another parent item.

My plan is to gather the keep-open steps already inlined in OnLButtonDown into one KeepSubMenuOpen. It will also drop any delayed open and reset m_ptLastMouse. A second helper, IsPointerInSubMenu, checks whether the window under the cursor belongs to this bar's sub-menu chain. The close timer checks this before closing. SetHot keeps the parent open only when a new hot item exists. I also need an OnMouseLeave handler in the header, because the pointer leaving into the sub-menu should not count as a leave.

The test should open Toolbars by hovering, wait twice the desktop menu delay, and then click Customize. For that, the test helpers need to expose item positions and opening a menu without clicking an item.